Grids over a filtered table still list the records the filter hides. After a session closes and reopens all its tables, the grid stays empty. Every posted edit re-lists the whole table, which is slow on large tables. A new row the user never typed into lingers when focus leaves the grid. The grid should honour the filter, survive a reopen, refresh only the changed row, and drop untouched inserts.

Today DataSource keeps a second reading cursor, reader_, that the grid uses for listing. syncReader copies the calculation and the master link onto it, but not the table's record filter, so hidden rows come back. I'll let the source take the filter and set it on the reader, with filtering turned on. When the table goes Inactive, onState calls reader_.reset(). A session that closes all its tables walks a list that probably also holds the reader, so I'll close the reader instead of destroying it, and have syncReader rebuild it whenever it is not open. onData also emits rowsChanged for every post or cancel, which makes the grid re-list everything. I'll remember in leftEdit_ when the state goes from Edit to Browse. In that case I'll emit a new rowUpdated signal, so the model can reread just that row when its neighbours are unchanged. An insert or a delete still emits rowsChanged.

To cancel an untouched insert, the grid needs to know whether a person typed. A userModified_ flag will be cleared on every state change and set by controls and grid cells, but not by the program's own setValue. Tests should cover three things. A filtered grid lists only the accepted rows. It shows them again after the session is reactivated. A program-numbered insert is cancelled when focus leaves the grid, while a typed-into insert survives and can be posted.